A dataset has no way to pick up rows that another user changed behind its back. Users want a Refresh() call that rereads the data and stays on the active record. If that record is gone, it should land on the first record. If every row is gone, the dataset should be empty. Also, closing a dataset with a pending edit or insert should simply drop it, without reading the record from the cursor again just before closing.

When an edit is cancelled today, CancelEditing calls RefetchAfterCancel. That moves the cursor back with UpdateCursorPos and tries Fetch(gmCurrent). If that fails, it falls back to InternalFirst and Fetch(gmNext). Refresh needs the same thing, so I turn that helper into a general Refetch and call it from both places. Refresh first calls CheckBrowseMode; what that does with a pending edit still needs a look. Then it clears cursor_on_record_, so UpdateCursorPos probably puts the cursor on the active record anew rather than trusting a position the changed rows may have made stale. Next it calls a new InternalRefresh hook, empty by default, which subclasses can override to reload their rows. Last comes Refetch. In Refetch I try gmCurrent only when has_record_ is set. With no active record there is nothing to keep, so it should go straight to the first row.

CloseCursor currently goes through CancelEditing, which in edit mode would refetch a record right before its buffers are freed. I call InternalCancel directly, passing whether the state is dsInsert, and reset modified_ myself; the CancelEditing path probably covered that flag before. In OpenCursor's failure path I add SetEmpty so a failed open leaves no record state behind. The test should delete rows in the shared vector and check three things: Refresh keeps the current id when that row survives, falls to the first record with Bof set when it is gone, and reports IsEmpty once every row is cleared.